Under fcitx5, mozc's own switch between Japanese and its direct-input/ASCII modes is invisible: the source shows Japanese in both. fcitx5's tray item already announces this through its icon. When the tray item is present, the shown source should follow mozc's Latin mode too.

Today the tray item only signals that something changed. A NewIcon from fcitx5's item fires iconChanged, and the source then asks the controller again for the current method. The icon's name is never read. mozc's direct input and ASCII modes show an icon like "fcitx5.inputmethod.mozc.Roman", so that name carries the Latin mode. I'll have the tray item read its IconName property after each NewIcon and emit a separate iconRead signal. If a read is already in flight, it reads once more. It drops answers that come from an owner which has since changed, or that are not strings. The input-mode helpers then judge whether the icon is the method's own icon followed by '_' or '-' and a Latin word such as "alpha" or "roman". They first strip the sandbox "org.fcitx.Fcitx5." prefix.

A switch changes the method and its icon together, so update() has to wait until both the current-method answer and the icon read are in. Otherwise a method that starts in Latin would flash its language first. isReady() must also wait for the icon read. When the method has to be asked again, requestCurrent() should ask again rather than update. backendReason() changes to mention input-method modes, and to say that mozc's mode is invisible only without a tray. Tests should pin down the following. A prefixed and a bare icon are both matched. The separator is required. An icon that doesn't belong to the method gives no answer. No intermediate Japanese appears before the icon read finishes.